Parked aircraft get their parkedSince stamp from the steady clock in two separate places: ground movement has its own helper, and the stand-arrival check has another. This duplication makes parking times hard to control in tests. Both call sites should read one shared steady clock that a test harness can replace.

Right now ground_movement.cpp defines gf_parkedClockNow. It casts std::chrono::steady_clock::now() to 100 ns units through a local ParkedClockUnit alias, and the header declares it as the clock for parkedSince. The stand-arrival code calls this function. The arrival check in another file does the same cast again in its own lf_steadyNow100ns. Because there are two independent reads of the real clock, a harness that steps traffic by ticks cannot fix parkedSince. That makes timing-dependent stand behaviour nondeterministic in tests.

I'm moving both callers to gf_steadyNow from traffic/steady_time.h. The harness can then install its own tick clock with gf_setSteadyClock and reset it to nullptr on teardown. Replacing the clock in one place is simpler than adding hooks to each copy. After that, ground_movement.cpp no longer needs <chrono>, the ParkedClockUnit alias or gf_parkedClockNow, and the declaration comes out of the header as well. The units have to stay 100 ns, because the harness's tick clock multiplies the tick by 100'000 (10 ms per tick). A test should check that an aircraft parking at tick N gets parkedSince equal to N times 100'000.